The picture cache, the directory listing cache and the memo loader each ask the system about files in their own way: raw stat calls, std::filesystem, stdio. This leaves POSIX details scattered through UI code and gives uneven behaviour. Route these queries through the platform file layer instead.

Today TPictureCache::StampOf calls ::stat directly. It builds its stamp from st_dev, st_ino, st_size and st_mtim, folded into nanoseconds. That ties the cache and its TFileStamp fields (dev_t, ino_t, off_t) to POSIX headers. The directory listing cache compares std::filesystem::last_write_time, and the memo loader does stat plus fopen/fread. I want one platform call that stats a path with links followed and hands back a TEntryStatus. StampOf then only copies device, inode, size and modified. TFileStamp switches to fixed-width integers so the header no longer needs sys/stat.h.

The listing cache has to compare the same nanosecond integer. Its "settled for two seconds" check then measures against system_clock, which assumes modified counts from the Unix epoch; that needs a check. The memo loader can reuse ReadFileUpTo with link following turned on. A missing path must still make StampOf return false. A test should pin down that rewriting a file in place changes its stamp.